The orv-host edit, play and render commands have no way to make the plug-in play in a Scala tuning. Users should be able to pass `--tuning FILE.scl`, optionally with `--keymap FILE.kbm`, and hear the keys retuned, applied after any preset. This lets tunings be auditioned and rendered without first saving them into a bank by hand. Banks saved earlier must still load their tuning as before.

The plug-in keeps its tuning in a trailer after the bank chunk. `getChunk` writes it through `state_trailer::write`, and `loadTrailer` reads it back with `state_trailer::find`. If the trailer or record is missing or does not parse, `loadTrailer` falls back to a default `Tuning`. The record's tag, "TUNE", is a private constant in this file's anonymous namespace. The host-side tuning step, `applyTuning`, probably hands the tuning to the plug-in as this same trailer record. If so, it needs that tag too. Copying the literal into host code would let the two drift apart without any warning. So I am moving the tag onto `Tuning` itself, as `Tuning::kRecordTag`, next to `toRecord`/`fromRecord`, and dropping the local constant here.

The string does not change, so existing saved banks still match, and the fallback to the default tuning stays as it is. Tests should check several things. A bank written by `getChunk` should restore the same tuning through `setChunk`. A trailer built host-side with `Tuning::kRecordTag` should be picked up by `loadTrailer`. A trailer without that record should still give the standard tuning. I still need to check that every other user of the literal goes through the shared constant.